The hex view keeps the number of bytes per row it had when a file or sector was opened. Widening or narrowing the viewer window leaves it unchanged. It should follow the window's width, showing more bytes per row in a wider window and fewer in a narrower one. Pending edits must not be lost when it does.

HexModel::SetFile builds a HexLayout from the bytes, the extension and a window width. SetSector takes an explicit bytesPerRow. After that, nothing rebuilds the layout when the window changes size, so the row width is fixed at open time. I want a HexModel::Reflow(windowWidth) that the viewer can call on resize. It works out the row width with HexLayout::BytesPerRow and returns true whenever it gets past its early checks, even if there is no sector or layout to rebuild. A sector is rebuilt through SetSector from edits_->Values(). A file is rebuilt through SetFile with the same bytes and charset. To do that the model has to remember the extension, so SetFile stores it in a new extension_ member. HexLayout also needs a charset() getter, because SetFile otherwise drops the charset.

If edits_ is missing or has changes, I skip the reflow rather than risk resetting the model under an edit. That is the edge case I want to avoid. I also skip it when the computed width equals BytesPerRow(), so a resize that doesn't change the row width doesn't reset the model. Moving bytes_ into SetFile is fine because SetFile moves the argument straight back into bytes_. A test should resize the viewer from about 640 to 1200 pixels and back and check 16 → 32 → 16 bytes per row. It should also check that a column header such as 0x12 shows a single digit. The resize hook on the viewer side still needs wiring.